The phone pairing view model, the review prompt and their requester, the app-version helper and the phone-activity query for the quit question all live under `dz::presentation`. Yet they run sessions, own loop timers and keep settings, which is store-like behaviour rather than pure presentation. This blurs the layering: presentation should hold only plain display types and platform seams like the pasteboard or keep-awake. These stateful pieces should sit under `dz::stores` beside `ProjectStore`, leaving the pure presentation types where they are, with every caller and test helper updated so the build stays consistent.

Today this test support file builds the window's services mostly from `presentation` names. `CountingRequester` derives from `presentation::ReviewRequester`. The clock is typed as `presentation::PhonePairingViewModel::Clock`. The fakes (`FakeKeepAwake`, `FakePairingIssuer`, `FakePasteboard`, `RecordingRevealer`, `RecordingLinks`) and the `offlineHub` and `offlinePairingModel` helpers come from `presentation::testing`. The review prompt is a `presentation::ReviewPrompt`. Once the view model and the review machinery sit in `dz::stores`, none of these names resolve, so the file has to follow.

The real cause is layering. The pairing model's header already mixes concerns: it declares `Services` holding `KeepAwake` and `Pasteboard`, returns `CaptureStatus`, and takes a `PhonePairingStartRequest`. Those are genuine presentation-level types. The model itself owns a hub session and timers. So I am moving the model and its free functions into `stores` and qualifying the presentation types it still uses as `presentation::...`.

`phoneActivity` leaves the `QuitQuestionPresentation` namespace and becomes `stores::phoneActivity`. It still returns `presentation::QuitQuestionPresentation::PhoneActivity`, so the quit question's vocabulary stays in presentation. I considered keeping a forwarding alias in `presentation`. I am choosing a clean rename instead, because the callers are few (the content view, the main window actions, tests) and an alias would only hide the dependency direction.

For the test fakes, I follow the code they fake. They move under `stores::testing`, including `FakePasteboard`, `RecordingRevealer` and `RecordingLinks`. Their interfaces stay in `presentation`, as the desktop services struct still declares `presentation::Pasteboard`, `FileRevealer` and `LinkOpener`. Only the `review` member there changes to `stores::ReviewPrompt`. Beyond this file, `liveServices` needs `stores::NoReviewRequester`, `stores::applicationVersion` and `stores::ReviewPrompt::isUnderUITests`. `PairingHost::pairingModel` needs the new type. Tests that pull names in with `using namespace dz::presentation` need `dz::stores` as well, or their references will fail to resolve.

This is behaviour-neutral, so the check is that everything compiles and the existing suites still pass. That covers the offline window services counting `modelsMade`, the `CountingRequester` seeing review requests through the prompt, and the quit question still reporting phone activity through the moved function. Any remaining `presentation::testing` references to moved helpers elsewhere still need a look.